When an agent sends back a GETBULK answer that is not what was asked for, the read-ahead has no count of it, and an operator reading the statistics cannot tell that an agent's GETBULK is broken. I want these rejected answers counted and printed next to the other SNMP statistics, so such agents can be spotted.

The stats header defines a SnmpStats struct with one uint64_t field per counter and a snmp_stats_detail::Counter enum whose last entry, Count, sizes the counter array. The read-ahead is about to drop GETBULK answers that fail a usability check: out of order, columns mixed up, or more bindings than asked. Those drops need their own counter. Folding them into an existing counter such as Backwards would blur two different faults, since Backwards is about GETNEXT answers that do not move forward.

In this header I add a bulkRejected field to the struct and a BulkRejected entry to the enum. The entry goes just before Count, so the entries already there keep their values and the array grows by one. The other pieces still have to match. snmpStats() must load the new counter, the read-ahead must count where it rejects an answer, and printStatistics must print one more line. A test should send a malformed GETBULK reply and check that bulkRejected goes up by one, that nothing from that reply is kept, and that the module's own request still goes out.